The extension runner does not handle inputs it cannot use in a controlled way. If no display can be reached, Qt aborts the program. A photo that is not an image, is empty, is truncated, or is a FIFO has no clear outcome. A taken output name, or a link planted at the record's name, could be overwritten. Oversized or FIFO adjustment records may be read or block the run. Each case should end with its own exit status and a line naming the reason, and no existing file should change. File names that are not UTF-8 should be edited like any other.

Today `runExtension` always starts the program under `env QT_QPA_PLATFORM=offscreen` with its own `SOLVANE_HOME`, passes the quoted arguments, and merges stderr into stdout. The only refused command line the tests check is a missing photo, which ends with `kUsageStatus` and "no such photo". Nothing covers a missing display, a photo that is present but unusable, a taken output name, or a hostile adjustment record. The runner's header now promises more than that: status 2 for a photo that is not a regular file or when no display can be reached, status 3 for one that cannot be decoded, and never replacing a file. Those promises need tests that fail when they are broken.

To cover the display case I give `runExtension` an optional environment string and put it after the fixed `QT_QPA_PLATFORM=offscreen`. `env` applies assignments from left to right, so a later `QT_QPA_PLATFORM=xcb DISPLAY=:9999` overrides the default and every existing caller stays unchanged. A separate launcher function would duplicate the quoting and the `SOLVANE_HOME` handling for one case. With xcb pointed at an unreachable display, the runner should end with `kUsageStatus` and say "no display to edit on" instead of letting Qt abort.

I write the unusable inputs as one table of cases. Each case prepares a folder and returns the photo and output folder, plus the expected status and a fragment of the reason. The cases are:
- the output folder is the photo's own folder and the photo is already named IMG.tiff;
- an earlier rendering sits in the output folder;
- a symlink at IMG.json points to a user's file;
- a text file named .jpg;
- an empty file;
- a FIFO;
- a JPEG cut to a third of its size.

Before each run I snapshot every regular file's bytes. Afterwards I check that each one is unchanged, skipping anything under `/home/` because the runner keeps its own state there. No "done: " line may appear. The truncated JPEG must never be reported as "too small", because a broken decode must not fall into the small-photo path.

There are two edge cases in the post-run checks. The symlink case means I cannot simply assert that IMG.json is absent: the link is still there and must stay. So I only require IMG.tiff and IMG.json to be missing when they were not in the snapshot and are not symlinks. The victim file behind the link is itself in the snapshot, so writing through the link would show up as a changed file. The FIFO photo must produce "not a regular file" without the runner opening it and blocking, which only the test hanging would show, because a blocked run never returns.

A second test treats names as bytes. The photo's stem is "Caf\xe9-\xff", which is invalid UTF-8, and the rendering and record must keep those exact bytes. In the same test I pass two bad records with `--adjustment`: a valid record padded to 48 MiB, and a FIFO. For each, the run should still succeed from the original photo, print "the record is not used" with "larger than" or "not a regular file", and write a TIFF plus a record that `QVAdjustmentData::readFromFile` accepts.

The runner itself has to change to match: check the display before Qt starts, refuse non-regular files and oversized records before reading them, add the undecodable status, detect taken names up front, and commit with renames that never replace an existing file. The plug-in installer and the bridge launcher get matching tests for links, FIFOs and padded manifests, so their code still needs a look too. `sys/stat.h` is needed for `mkfifo`, and `<functional>` and `<map>` for the case tables and the snapshot.